The simulator test file repeats the same scaffolding in almost every test. Each test builds its own SimMicroscope and carries its own copies of helpers for catching an SDK error number and reading a file. Related groups of checks are spelled out as long runs of separate EXPECT_EQ lines. Other test files in the suite have their own near-identical helpers. I want this file to use the shared test helpers and a common fixture for the default connected instrument, with the related checks grouped. Behaviour must stay the same. The trace checks should confirm that each expected line appears exactly once.

Today the simulator tests are plain TEST cases, and most of them open with `SimMicroscope sim;`. The file defines two helpers in an anonymous namespace. `ReadAll` slurps a file through a stringstream. `ErrorOf` runs a callable, catches `SdkError` and returns its `Number()`, or 0 if nothing was thrown. The other test files are being moved onto shared helpers in the `zotest` namespace. The contract suite now uses `zotest::ErrorOf`, and the zosetup tool tests use `zotest::ReadText` and `WriteText` from a ProgramFolder header. That leaves this file with private duplicates that could drift from the shared ones.

My plan is to turn the suite into a fixture. A `Simulator` class derived from `::testing::Test` holds a default-constructed `SimMicroscope sim`, the built-in connected instrument. Every test becomes TEST_F and drops its local `sim`. Some tests build their own instruments: one from `SimOptions::Described(...)`, some from `StateIn`, and some named `five`, `four` or `again`. Those tests still become TEST_F, and their locals stay as they are. In `DescriptionsDescribeOtherInstrumentsAndBadLinesAreNamed` a local called `sim` will now shadow the fixture member. That is legal C++ and the test still uses its described instrument, but it may produce a shadowing warning, so I need to check the warning flags. Tests like the trace and determinism ones still construct their own simulators inside inner scopes, so each fixture test carries one extra idle instrument. That cost seems acceptable for uniformity. I considered keeping TEST for those few tests, but then the suite would mix TEST and TEST_F under the same name, which gtest rejects. So every test uses the fixture.

I replace the local `ErrorOf` with `using zotest::ErrorOf`. I expect its meaning to be the same, returning the SDK error number or 0, but that still needs a look before relying on it. `ReadAll` goes away. The determinism test returns `zotest::ReadText(trace)` instead, which I should confirm returns a `std::string`. The trace test changes from four `find` checks on the whole text into a loop over the expected fragments. Each fragment must satisfy `zotest::LinesContaining(trace, line).size() == 1u`, streamed with the fragment for the message. That is stricter than before: a duplicated line now fails. That is the point, since the trace claims one line per call. It also depends on `LinesContaining` matching substrings per line, which I should verify. I include ProgramFolder.h for these helpers. The `<sstream>` include goes. `<fstream>` stays, because the damaged-state step still writes state.ini with `std::ofstream`.

Long runs of scalar checks become single tuple comparisons. Examples are the plug events, the shutter connection, the restored configuration, the described instrument, and the applied mode. Two restored names are joined with "|" and compared as one string. The floating WDSeriesCode stays a separate EXPECT_DOUBLE_EQ, because exact equality on a double inside a tuple would be wrong.

Checks with their own message stay separate, such as the Analyzer being left alone. So do the ones whose failure is clearer alone: `IsAvailable` and the error-code checks. One edge case is the described-instrument tuple, which mixes a `std::string` name against the literal "Lab two". With CTAD that compares `std::string` to `const char*`, which tuple equality handles element-wise.

Nothing else in this file should change behaviour. Every assertion covers the same values as before, except the trace lines, which are now counted per line. The related files change alongside this one, and building the whole suite once is the real check that the shared helpers exist with these names.